The server field takes host text that can never reach a time server and passes it on anyway. This includes names longer than DNS allows or with labels over 63 characters, names hiding zero-width joiners or direction controls that silently send the query elsewhere, names with underscores, broadcast and multicast addresses, and IPv6 scopes that name no interface on this machine. Each of these should be refused before any lookup or connect, with its own Japanese sentence. When the cause quotes very long or invisible-character text, it should show only the start and make hidden characters visible. Valid scoped loopback addresses and names at the limits must still work.

Today ParseHost refuses only a few kinds of text. SetName sends ".invalid" names to CannotResolve and refuses a name only when its ASCII form comes out empty. After parsing, an address is checked for one thing: being unspecified. A 300-character name, a label of 64 letters, "_ntp._tcp…", "255.255.255.255", "ff02::1" or "fe80::1%no-such-interface" all go on to the resolver or the socket. There they fail late, with a vague cause or none at all. A zero-width joiner or a right-to-left override is worse: the name the user reads is not the name that gets queried.

I want the name checks in one place. SetName will test ".invalid" first, then ask a NameFault function in a new NameRules unit, then set the target. NameFault judges the typed name together with its ACE form, because RFC 1035's 253 and 63 limits apply to the ASCII the resolver receives. A Japanese name must be measured as "xn--…" labels, not by the characters typed. The four outcomes map to InvisibleCharacter, NameTooLong and BadName, or to nothing. Each branch calls Refuse, which probably throws, since the header says ParseHost throws ESockError. For literal addresses, a CheckAddress function absorbs the old unspecified check and adds broadcast, multicast and the scope test. QHostAddress already knows broadcast and multicast, including the IPv4-mapped forms. Checking the scope against the machine's interfaces is better than letting arbitrary text such as "../../x" go to the system unchanged.

The invisible-character rule has to follow IDNA, not simply ban a set of code points. A soft hyphen and a byte order mark are mapped away, so they are no part of the name and must still resolve. ZWJ after a virama, and ZWNJ between Arabic-script joining letters, are legitimate: they should produce the expected punycode. The same joiners between Latin letters, or after a consonant with no virama, must be refused. A joiner typed already in ACE form ("xn--ntp-gn0a") is a BadName. The final root dot does not count toward the 253.

The failure enum gains the five kinds and each needs a sentence in the messages header. The causes quote the typed text in 「」, so long or invisible text becomes its own problem. A million-character name must not end up in a dialog. A direction control inside the quote would reverse the rest of the sentence. The quote should therefore keep the first 64 characters, counting a character outside the BMP as one, and add "…" when more follows. Hidden controls should be shown as <U+XXXX>. I still need to find where the quote is formed and make that change there.

For tests, hostForms gains scoped loopback rows using the real loopback interface's name and index, and skips when there is none. The index has to be substituted after the %1 port placeholder is filled, or an index of 1 would be mistaken for it. NameOfLength builds names of 63-letter labels of an exact length, and JapaneseName builds names of repeated Japanese labels. Together they pin the limits from both sides. namesAreLookedUp covers the names that must still resolve, and badHostNeverConnects covers each new failure, including port-suffixed forms. causeSentences needs a row per new kind.

A new causeQuotesTheStartOfLongText test pins the truncation at 30,000 characters, exactly 64 and 65. It also covers the surrogate pair and the <U+202E>/<U+200D> rendering. The test stubs the resolver to return nothing and caps its diagnostics at 300 characters, so a failure on the huge input stays readable.